The test board server's fault injection has no way to send a body very slowly while keeping the connection open. It should be able to announce the full length and then drip the body out, so that the client's handling of slow downloads and deadlines can be exercised.

FaultRule already knows delay, no-length, short and stall. They alter how the real answer travels, but none of them keeps a connection alive indefinitely while still making progress. I want a new "trickle" kind that takes a number: the interval in milliseconds between single body bytes, defaulting to 1000. It belongs among the faults that deliver the real answer, so deliversRealAnswer has to list it, and the comment that names those faults should include it too. In the kinds table it is registered as taking a number. I am also renaming the parse parameter from spec to rule, which matches the option's value name in the help text.

The server's handler sends the head with the full length, then writes one byte per timer tick. It closes when the body is done or the socket drops. The interval is clamped to between 1 ms and an hour. HEAD requests and empty bodies close right after the head. The guard timer has to cover the whole trickle plus the linger, or it would cut the connection early. A test should pin down that "trickle" parses with or without a value, and that a negative value is refused.